Sound cues are only counted when the wave sound actually loads. With no wave sound factory, or when a file fails to load, hits on doors, targets, generators, wave weapons and circuit connectors record nothing, so `CueCount` reads zero. Cues should be counted by requested name whether or not audio is available.

Today `TakeWaveSound` returns the factory's `CWaveSound*` for a name, or null when `g_pWaveSoundFactory` is missing. `PlayCue` returns early on a null pointer. Otherwise it keys `Counts()` by `AsciiUpper(sound->GetName())`. So the count depends on the loaded object existing, and the name is whatever the sound reports, not what the caller asked for. Handling a null pointer with a fallback name would need the name passed at every call site. Instead I'll keep the requested name next to the pointer in a small `CSoundCue` with `Take` and `Play`. `Play` counts whenever a name was taken and plays only if the pointer is non-null. A cue never taken has an empty name and stays silent and uncounted.

The class declaration and the `WaveSound.h` include probably move to the header. Each owner's `m_p...Sound` members become `CSoundCue` values, and the door, target, generator, wave weapon and circuit code call `Take` and `Play`. Tests should check three things with no factory: `Take` then `Play` bumps `CueCount`, keys are case-insensitive through the uppercase, and an untaken cue adds nothing.